When a radio keeps sending characters without stopping, the status read ends after a fixed time that ignores the serial settings. The limit should follow the link's baud rate and framing. It should allow the longest status message plus one second, counted from the first character. This keeps slow links from being cut short and avoids hangs.

The babbling-radio test's only timing check now is that ReadRadio returns in under 1.1 s. That holds whether the read stops at a sensible point, stops very early, or stops at some loosely chosen point below the limit. So it says nothing about where the cap really comes from. I want the cap worked out from the serial settings: the time to send the longest status at the given baud and framing, plus one second. The cap should also start when the first character arrives, not when the call begins. Exposing that calculation on RadioLink lets the test ask for the expected value for "9600,O,7,1" rather than copying the arithmetic.

The fixture sends its first character after 10 ms and then one character every 5 ms. The read should therefore end no earlier than 0.01 plus the cap, and at most one gap later. I allow 6 ms for that. A lower bound alone would let a runaway read pass, so I also keep an absolute ceiling of 1.13 s in case the cap itself is wrong. The existing checks on gRadioHeard and the "M1" mode report stay as they are.